When a web page is shown, the first screen appears late. The viewer sends the load, waits for the layout to come back, and only then asks the page process to draw the visible bands. That costs an extra round trip before anything shows. The first screen's bands should be asked for along with the load. The process should draw them right after laying out, provided the layout matches the width they were asked at.

Today `draw` treats a band as current only when the request's generation equals `generation_` and a layout exists. The viewer can only learn that generation from the WebLayout answer, so every band request has to wait for that answer. To let bands go out with the load, I am adding a request flagged `ahead` that carries the width it expects, `layoutWidth`, in place of a generation. The process still knows which generation the load produced. So in `load`, when layout succeeds, I record `loadGeneration_ = generation_`. An ahead draw is current only when `generation_ == loadGeneration_`, so nothing has laid out since the load. Its `layoutWidth` must also be within half a point of `layout_->width()`. A page that scales to fit and was laid out wider therefore isn't drawn at the wrong width, and the viewer asks again later at its scale.

The answer's generation has to be the real layout generation, not the missing request field, so the viewer can match it once it adopts the bands. I echo `ahead` back as well so the viewer's band store can route it. On the viewer side, bands are requested ahead, adopted on a new page's layout, and dropped when the process ends. Tests should cover three cases: an ahead draw right after a load, one after a scale-to-fit relayout, and one with a mismatched width.